The render benchmark's memory figure covers only one full-size render. Previews at reduced levels build further caches (the reduced levels of the picture) on their first use, and that memory is not counted. The cost in time of that first preview is not reported either. Both are what a user feels when opening a picture and asking for its first small view. The benchmark should charge the reduced-level caches to the extra-memory figure, and it should report how long the very first level-2 preview of a fresh picture takes.

Today renderExtraMegabytes sets up a fresh agent and target with every correction. It allocates one block at level 0 and records VmRSS. It then resets the peak through /proc/self/clear_refs and does a single full-size ComputeScaledOutputImage. The VmHWM rise after that is reported as render_extra_mb. renderMilliseconds warms its caches with one render and then takes the median. Its comment speaks only of caches in general, but for previews that warm-up also builds the reduced levels. Nothing measures what those reduced levels cost in memory, or what the first preview that builds them costs in time.

For memory, I extend the existing measurement instead of adding a separate one. After the full-size render, the same target also renders a level-2 preview into its own block. Both output blocks are allocated before VmRSS is read and before the peak is reset, so they stay out of the figure, as the single block did. The peak then covers the geometry caches plus the reduced levels. This is the realistic sequence of a full render followed by a preview. If the size query fails at either level, the function returns -1, as it does now.

For time, I add firstPreviewMilliseconds. It builds its own Agent and target on the picture, so no cache survives from earlier measurements, and it times one level-2 render. I still go through medianMilliseconds with a count of 1 so all timings share one helper, even though a median of one run is just that run. Repeating the run would time warm caches, which is what renderMilliseconds already covers. It returns -1 when the level-2 size cannot be computed. Its result is reported as preview_level2_first_ms, right after render_extra_mb and before the warm measurements.

I update the comment on renderMilliseconds so it names the reduced levels among the caches its first render builds. I should check that nothing downstream expects render_extra_mb to mean a full-size render only, because the figure now grows. A check should confirm that both reported values are positive for the benchmark picture, and that the new memory figure is at least the old one.